The "基本信息维护" (child register) and "升班转园管理" (promotion/transfer) entries in the main window's menu and navigation tree are disabled and open nothing. Staff cannot maintain children's basic records or handle class promotion and transfers, even though both windows are now built. Both entries should open their windows.

Right now RegisterAllForms, guarded by its done flag, wires tree codes only to the food, nutrient and analysis forms. An entry whose tree code has no opener stays disabled. Since nothing registers TreeCode::ChildRegister or TreeCode::Promotion, the menu items and tree leaves for child registration and promotion do nothing, even with TStudentInfoFrm and TLeaveFrm in place. I'll include both children headers and register each code the way the existing entries do, with a lambda that runs SharedForm<...>(main)->exec(). This reuses one modal instance, so I won't write a separate launch path. Both lambdas ignore the int argument, like the others.

The main-window test should now include both entries in its table of built windows. It should check that each menu item is enabled and that clicking the leaf opens the right caption: "基本信息维护", and "幼儿升班和转园" for promotion. Its "not built yet" check has to move to another entry, such as "体检与发育", which should still stay disabled and open nothing.